The start-up test fixture keeps a counter of how many times the login window is opened, but no test ever reads it. It is dead state that suggests login-window behaviour is being checked when it isn't. Remove the unused tracking so the fixture reflects what is actually verified.

In TstBaslat, the fixture holds girisAcildi_. The girisPenceresiAc callback increments it when Main asks for the login window, and init() resets it together with filtreAcildi_. filtreAcildi_ and oturum_ back assertions about the filter form. As far as I can tell, no test slot reads girisAcildi_. I still need to grep the private slots to be sure before deleting it. A counter that is written but never asserted on misleads the reader into thinking login flow is covered.

I am dropping the member and its reset. The callback becomes a no-op lambda, because Main probably still expects girisPenceresiAc to be set, and leaving it empty could break a call. A short comment will say that no test here asks for the login window. The other option is to add an assertion on the counter. That belongs in a separate test with a clear expectation, so I am not doing it here. filtreAcildi_ keeps its own reset in init(). The existing tests should keep passing unchanged.